Only var.ini can be read from a user's seat folder with the usual guards. Other files there, such as a user's LISP file, need the same handling. A bad user name must be refused. A save cut short must be finished before reading, or, without the right to write, read as the journal will leave it. Without this, such a file could be read half-saved, mid-rename.

ReadSeatVarIni first refuses a user name that is not a user directory name. It builds a SeatFolder and, if there is no journal, reads kVarIni directly. If there is a journal, it takes a ProfileLock on var.ini's lock base. When it holds the lock and settleJournal leaves nothing unsettled, it reads kVarIni. Otherwise it resolves what var.ini links to, asks journalView which file the journal says that target becomes, and reads that one, or var.ini itself when the view is unchanged. None of this depends on var.ini except the lock and the name that is read and resolved. The lock and the journal guard the whole folder's save, not one file. So I keep the lock on kVarIni's lock base and the kJournal journal, and pass in only the file name. I rename the body to take a name and leave ReadSeatVarIni as a thin call with kVarIni. That way existing callers are untouched.

The header comment should say the new read works for any file of the folder, whole, up to the largest var.ini read. I believe that limit comes from folder.read, but it still needs a look. A file the journal does not mention should come back from journalView unchanged, so it is read under its own name. I should confirm that. Tests should pin down four cases: a LISP file read with no journal, with a pending journal under the lock, with a pending journal without the lock, and a refused user name. They should also check that var.ini reads are unchanged.